Many operator commands in the command table are recognised but have no handler behind them, so typing them does nothing useful. This covers the zone commands (?addzone, ?removezone, ?changezone, ?listzone, ?closezone, ?recyclezone, ?groupreset, ?groupid, ?scoreid, ?notifyzone, ?extchat), the ban commands (?ban, ?liftban, ?listban, ?commentban, ?banfree, ?listbanfree, ?liftbanfree, ?notifyban, ?bantext), and ?block, ?write, ?read, ?networkreset and ?version. Operators need these commands to manage zones and bans from chat, so each one should run its behaviour. Names, abbreviation lengths and access tiers stay as they are.

The command table is a constexpr array of CommandEntry rows. Each row holds the command text, a length, an access tier such as T::Level0 through T::Level4 or T::Everyone, and a handler pointer. The account, chat, help, operator, self-service and squad commands already point at real functions. A large group still carries nullptr: the Level0 rows ?block, ?write, ?networkreset, ?read and ?version, all seven Level1 zone rows, all five Level2 rows, and the ban rows at Level4. Dispatch probably matches the text and tier and then finds nothing to call, so the operator sees no effect. That is the gap to close.

The handlers now exist in two new command modules, one for zones and one for bans. All the table needs is their headers included next to the others and each nullptr replaced by the matching function. The names follow the convention already used here, such as commandAddop and commandChangeopOwn. That gives commandAddzone, commandRecyclezone, commandBan, commandLiftbanfree, commandVersion and so on. I still need to check which of the two headers declares the non-zone, non-ban handlers such as commandBlock, commandWrite, commandRead, commandNetworkreset and commandVersion. The table only compiles once both headers are included, so either way it works, but I want the include list to reflect where they really live.

I keep the table shape rather than adding a second dispatch path or a registration call inside each module. The table is constexpr. It is also the single place that fixes the search order, the minimum match lengths and the tiers, and splitting that up would make ordering harder to reason about. Every row keeps its text, length and tier. Only the pointer changes.

Order and length matter. The entries ?banfree before ?ban, ?listbanfree before ?listban, and ?liftbanfree before ?liftban stay in place. Those pairs share prefixes, so if matching is first-hit, moving any of them would send the longer command to the shorter handler. Some lengths are shorter than their names, for example ?notifyzone and ?notifyban with 8, ?listbanfree with 9 and ?version with 4. That probably sets how short an abbreviation may be, and I leave those values exactly as they are. ?changeop appears twice, at Level3 with commandChangeop and at Level4 with commandChangeopOwn. That pair stays as well.

The zone module's behaviour is worth understanding so I can test through the table. A zone is open to an operator when the operator's groupID is 0 or equals the zone's group, and ScoreID is ignored. ?closezone and ?recyclezone target the operator's own zone when no number follows, otherwise the connected zone with that ScoreID, and nothing when the zone is out of reach. Recycling clears the zone's score list, detaches every player's score, disables scores and sends a recycle order. Freed score records are first removed from every zone's list and every player session, so nothing is left pointing at them. Zone arguments take the form "<ScoreID>:<password>", the password is cut to 31 characters, and a missing colon gives no ScoreID.

Tests should dispatch each newly wired command through the table and confirm its handler runs at the expected tier. They should also confirm that a lower-tier operator is still refused. For the prefix pairs, ?banfree, ?listbanfree and ?liftbanfree must not reach the plain ban handlers, and the reverse must hold too. One test should recycle a zone while players hold scores and check that no player keeps a dangling score pointer afterwards.